If the operator closes the main window with "&Exit" while a command such as a reload or a sync is still running, the command's later message boxes, confirmations, and file or font pickers still appear over a window that is shutting down. Once a close has been requested, those boxes should be answered silently, and the window should close as soon as the command returns.

Every box reaches the operator through the Dialogs interface, and QtDialogs shows each one for real. Nothing can stop a running command from raising further boxes after the operator has asked to close. Putting a check at each call site would spread close-state checks all over the window code. I'd rather wrap the existing Dialogs in a DialogsGate that forwards to the inner one until it is shut. When shut, it answers at once with the most neutral reply: Cancel for an error that offers it, otherwise Ok. A confirm returns false, openHexFile and chooseFont return nullopt, and information, message and connectFailed do nothing. The window shuts the gate while a close waits for the command, and the header explains that.

The window still has to own the gate and route its dialogs through it, which needs a look. A test should close during a reload's programming phase and during a sync on a dead line. It should then check that no dialog event follows the close, that no verification runs, and that the window ends up hidden with the engine no longer busy.